The shape controller's selection, grouping, alignment, connector, z-order and deletion rules are written straight against the live shape widgets, with parallel lists of raw pointers. The arithmetic can only be exercised by building real controls, and the rules are tangled with pointer bookkeeping and destroy-signal wiring. I want those rules to live in a plain model of ids, rectangles, marks and names that can be tested on its own. The controller should only copy state in before each command and copy the results back to the controls afterwards. Menu behaviour must stay the same.

Today the controller keeps two vectors, `m_shapes` and `m_selected`, and does everything on them directly. `ToggleShapeSelection` walks the registered shapes to select a whole group, and the selected shapes to deselect one. `MoveSelection` shifts the other selected shapes and stretches shapes whose `GroupName` matches one of the dragged shape's four connectors, with its own thresholds per side. `alignSelection` compares caption strings like "Top" or "Equal Width" against the first selected shape. `deleteSelection` deletes only shapes that are both selected and registered. Around this sit `trackShape` and `forgetShape`, which make sure each shape gets exactly one `destroyed` connection, and `UnregisterShape`, which has to undo it carefully. The rules are fine. What hurts is that every test of them needs real `TqorShape` widgets.

I'll move the rules into a `TShapeArrangement` held by the controller, keyed by `TShapeId`. The controller keeps a map `m_arranged` from id to widget. `idOf` hands out ids lazily. The first time it meets a shape, it records the shape and connects `destroyed` once, both to forget the id in the arrangement and to drop it from the map. This replaces the trackShape/forgetShape dance with a single place of first contact. Every command then runs through `arrange`: `readShapes` copies each control's bounds, selected mark, group name and connectors in, the operation runs, and `writeShapes` applies the records back. I could have kept the pointer vectors and only moved the arithmetic into free functions. But selection membership, z-order and group lookups would then still be split across two places, and the model could not be tested alone.

In `applyRecord`, I only call `SetBounds` or `SetSelected` when the value actually differs. That way an operation touching one shape does not re-lay-out or repaint all the others. Names and connectors are plain strings, so they are always written. Deletion needs care. The arrangement returns the doomed ids, and I erase each from `m_arranged` before `delete`, so nothing later reads a dangling pointer. The `destroyed` handler then calls `Forget` and `erase` on an id that is probably already gone, which should be harmless. `shapesOf` uses `at`, so an arrangement id missing from the map would throw rather than hand back garbage.

The menu wiring gets simpler along the way. The alignment captions map to a `TShapeAlignment` enum instead of string compares. The four connector items come from one table of member pointers and names indexed by `TShapeSide`. BringToFront and SendToBack keep raising and lowering the widget and let the arrangement reorder its bookkeeping. The group-name prompt asks the arrangement which name to offer. `UnregisterShape` disappears, since destruction now does the forgetting. Any caller of it still needs a look. `Shapes()` and `SelectedShapes()` now return vectors by value built from ids, so callers that held references must be checked too.

The header comment should explain the copy-in, copy-out arrangement.

For tests, the detailed rules belong to a test of the arrangement itself. That includes each connector side's stretch rule, the single-selection no-op for alignment, and group deselection. The controller test should then pin down only that commands reach the controls. After selecting three shapes, "Right" should move the second to (0, 30, 60, 75) and the third to (-10, 50, 60, 100). "Equal Width" and "Equal Height" should give the third (-10, 50, 40, 90) while the reference keeps (10, 10, 60, 50). The group prompt should still rename all selected shapes. Dragging should still move the selection and pull a connected shape. Deletion should still remove only registered selected shapes.